Every ReadonlyRepo handle carries a dense vector-index cache inside it, and each load_at call has to thread that cache along or a fresh one is created. As a result, the repository core holds retrieval state that belongs to the caller. The cache should belong to the caller instead. A Python Repo should keep one cache shared by all its handles, including pinned ones. Loading a repo at an operation should need only the blockstore, the op-heads store and the operation id.

Right now revert_to calls ReadonlyRepo::load_at twice, once to load the target operation and once to load the new op after publishing. Both calls pass current.vector_cache() so the cache carries over. This only works because load_at accepts a cache and creates a new one when it receives none. ReadonlyRepo::init always creates one. The setup ties a retrieval-layer type, VectorIndexCache, to the repo object. It also forces revert, transaction commit and the Python pinning path to remember to forward the cache. I am removing the cache from ReadonlyRepo entirely. The retriever will take it from an explicit vector_cache field rather than from the view. The Python wrapper will hold it next to the chunk cache and pass it to pinned handles. This is safe because cache entries are keyed by content, so sharing one cache across operations is correct.

For this file the work is mechanical. The two load_at calls drop the fourth argument, and the repo, objects and store includes move to the vesk/ prefix that the public headers now use. Transaction::commit and load_pinned receive the same trim. A test should check that a retrieval after a revert or a commit, run with one caller-owned cache, reuses that cache instead of deriving the index again. The derivations counter in the benchmark already tracks this. Remaining callers of vector_cache() on ReadonlyRepo still need to be found and updated.